Files that pages shown in the viewer ask for are checked only loosely. A path written inside the catalogue folder must stay inside once links are followed, but any path written elsewhere opens, such as /etc/passwd or folder/../outside. Pages should reach only files inside the catalogue folder, however the path is written. Attachments should keep today's looser rule.

Today `OpenableFileProblem` makes `path` absolute. It runs the `weakly_canonical` comparison only when `LiesInside(folder, absolute)` holds, so that lexical check is the gate. A path written outside the folder, or one that climbs out with "..", never reaches the comparison and opens. Attachments need this rule, but page controls need a stricter one. I am adding a rule parameter that defaults to the current behaviour, so existing callers stay unchanged. Under the strict rule the lexical gate is skipped, so every path goes through the canonical check. The folder itself then fails under the strict rule. This is because `LiesInside` rejects ".".

An embedded NUL is a worry. A path can look inside the folder while the system stops reading at the NUL. I treat such a path as Missing under both rules. An empty folder must mean neither rule applies.

The test should be a table of cases that records the expected result under each rule. It should cover links inside and out, a link to the catalogue, "..", a missing file, a pipe and the NUL path. It should also check that an empty folder gives the same result under both rules.